Today a working copy of a profile file can only be written in one go, from bytes already held whole in memory or from another file on disk. When the content arrives in pieces, for example while it is still being received, the caller has to gather it all first and then write it on the calling thread. We want to be able to hand over the content part by part as it comes and have it written in the background, in order. The file already in place must stay whole until the new copy is complete, and stay untouched if the new copy cannot be written.

Two helpers exist now. writeWorkingCopy takes a byte view and copyWorkingCopy copies from a source file piece by piece, and both return whether the copy was written. Neither lets a caller feed data incrementally. So anything that produces the content in parts has to keep all of it in memory and then block while it is written. I am adding a writer that owns the target path. Callers give it parts with add() and call finish() when there are no more, and wait() returns the outcome. The writing runs on a thread of its own. I keep the shared queue in a shared_ptr so the worker can outlive any awkward ordering of members, and a std::future<bool> carries the result. The parts go into a temporary file beside the target, which replaces the target only once finish() has been called and the last part is on disk. That keeps the old file intact in the meantime, as the other helpers probably already do.

Several edge cases need care. With zero parts, finish() must still produce an empty file. A target whose directory does not exist must make wait() return false and leave nothing behind. If the caller never calls finish(), the destructor has to finish the copy and wait rather than hang or drop what was added.

The tests should cover the no-part, one-part and many-part cases (200 parts of different lengths), so that order and the joined bytes are checked. They should check that the old content is still there after the adds but before finish(). They should check that no stray clientdata.ini.* temporary file is left over. They should also cover the failing path and the destructor-only path.